In the certificate screen, the "Status do Certificado" box only shows the current status as text. The status cannot be changed there, and its date is not shown. The services tab does have Suspender, (Re-)Ativar and Cancelar buttons, but they run their own status logic inside the services editor. The two boxes should offer the same status change: recording the event with a date and a justification, and withdrawing approval. Both should also show the status date. This keeps certificate and service status handling consistent and in one place.

Today `EditorServicos::mudaStatus` owns the service status change. It refuses while editing, when there is no line, or when the new status equals the current one. Inside a transaction it builds a `RegistroEvento` on `EventTable::STATUS_S` with the service's `chaveEvento()`. The event code comes from `codigoDoEvento`: S gives SUS, C gives CAN, anything else gives REA. It asks for a date and a justification and trims the justification. If the user backs out, it rolls back. Otherwise it calls `Servicos::mudaStatus`, which updates StatusServico, DthStatusServico, DthUltAtualiz and UsuResp and throws if no row matched, then calls `RetiraAprovacao` and commits. On any exception it rereads and shows `ErroGenericoStatus`. On success it reloads the line. The certificate tab has nothing comparable, only a label.

The cause is that the status workflow lives in the service editor, so the certificate would need a second copy of it. Copying this block into the certificate side would give two sets of event codes, prompts and error handling to keep aligned. I would rather have one status component, parameterised by the kind of item (certificate or service). Each tab places it with its own object names for the group, the description label and a new date label. The tabs then stop knowing about individual buttons.

With that in place, the service-specific path is dead. I drop `EditorServicos::mudaStatus` and `Servicos::mudaStatus` from the source and header. `codigoDoEvento` and `ErroGenericoStatus` have no other users here, so they go too. I update the class comment to say that status changes belong to the register's shared status handling. The `changed != 1` guard in `atualiza` stays. `TabServicos` loses its button members, its lambdas and its own `mudaStatus`. It reacts to the component's change notification by refreshing and re-emitting `alterado`. `mostraLinha` no longer sets the description, because the group owns it.

Visibility needs care. The old code hid the group unless there was a current line and showed only the buttons leading away from the current status. Now, in insertion mode the group is shown nothing, since a new line has no status yet. In browse mode it follows the current line's event key, or nothing when there is no line. While editing I leave the group's content alone and just disable it, so a half-edited line is never shown as a status target.

A status change writes to the database behind the certificate's in-memory copy. So `TDMCertif` gets `releStatus`. In edit state it rereads the certificate and copies status, status date, Aprovado, Completo, DthUltAtualiz and UsuResp into both `registro_` and `original_`. A read error or a missing row is ignored, so the screen keeps its values until the next read. Updating both copies keeps the change from looking like an unsaved edit.

Tests should check that changing a service's status through the tab still records an event on STATUS_S with SUS, CAN or REA as before. They should also check that it asks for a date and a justification, clears approval, and leaves nothing stored when the date prompt is cancelled. On the certificate tab, a status change should now be possible and should reach the data module. The group should show no status during insertion and be disabled during editing. `releStatus` should refresh both certificate copies without marking the record as modified.